Cancellation is a plain `bool CancelRequested` on the context. The cancel button, the CLI interrupt and the test observers write it, while background readers and listing threads only poll it. This is fragile now that work runs on several threads. Cancel should become a proper shared cancellation object that anyone can request, check and reset. The size-prefetch tests must keep passing: output after a cancel must stay consistent, and a cancel must still take effect promptly while reads hang.

In this size-prefetch test file, the fixture builds a `RecordingObserver` from `&ctx.CancelRequested`. The hang test has a local observer that holds a `bool*` and sets it to true once the press time has passed after the first endless open. With the context now carrying a `CancelToken Cancel`, I point both at it. The recording observer takes `&ctx.Cancel`. The hand-written observer stores a `CancelToken*` and calls `Request()` instead of assigning. I avoid reaching into the token's internals so the token stays the single way to signal a cancel. That matches the progress window, the CLI and `FolderWalk`, which now take `ctx.Cancel`.

The outcome comparison also needs a change. It gathers every regular file under `kavo` and compares the cancelled run against a reference. The size record, `sizes.txt`, stores what was actually read, and after a cancel that includes reads that had already run ahead. Its bytes therefore legitimately differ between runs, and the comparison should skip that file by name while still checking all pages and `index.html`. The test should continue to pin down that a cancel reports `Cancelled` and acts within 100 ms of the press for each reader count.